The test helper header still declares a helper that runs headless chromium directly on a URL and can dump its DOM. Rendering in the control-panel tests now goes through chromium driven by playwright-core, so the old helper is dead weight. The header should offer only the helpers the tests use and describe them accurately.

The header declares curl helpers, WebFormToken, Playwright and Chromium. Playwright runs a script and captures what it prints, returning true on exit 0. Chromium runs headless chromium with extra arguments against a URL, keeps HOME and the profile in a folder, and can fill dom from standard output for --dump-dom. The web server test in this set loses its tabs, home and tabspreview scripts, which probably served pages for that kind of rendering. So Chromium likely has no callers left. I will delete its declaration and change the top comment to say chromium is driven by playwright-core. I am keeping Playwright, since it is the remaining route to a browser.

Other things still have to go. The definition of Chromium in the matching source file must be removed. I also need to grep the tree for any call left behind, because a missing definition would only fail at link time. No new test is needed. A clean build plus the existing web tests passing under Playwright show that nothing still depends on the removed helper.